Importing many items one at a time is slow. Each conversion opens its catalog and writes and commits the item on its own, so a large import pays a full catalog transaction for every item and cannot spread the conversions across threads. A batch import should convert items on several threads and then write them into their catalogs in order, many items per transaction.

Today CommitItem has one way to divert a write. When a MemoryItemScope is active on the thread, the committed data goes into that scope and kMemoryItem-style callers read it back. Otherwise the item goes straight to the catalog via StoreItem. A batch that runs converters on worker threads needs the converter's final commit intercepted: where it was headed (controlPath, itemName) and its bytes. The writing should then happen on the consuming thread, inside a Begin/PutInTransaction/Commit sequence on the catalog. I could reuse MemoryItemScope, but it keeps only the bytes, not the destination, and it copies the data. So I'm adding a separate thread_local tCapture and a CommitCaptureScope that nests the same way, saving and restoring outer_.

The memory scope still takes precedence when both are active. On capture I move handle->data out, clear it, and reset size and position, so the handle is left empty and nothing reaches the catalog. Only the last commit is kept. The batch treats "nothing captured" as a failure. Tests should check three things: a capture holds path, name and bytes with no catalog write; scopes restore correctly when nested; and the scope is per thread.